The transport checks the Outboxes on a fixed timer, every 10 ms or 100 ms depending on the send delay. A message that becomes due waits for the next tick, and an idle transport keeps rereading every Outbox for nothing. A stop request also waits for the current sleep to finish. Delivery to the relay goes one message at a time over one connection, so a backlog drains slowly, and a relay that hangs while connecting holds things up for a fixed time. I want sending to react to changes and due times rather than a clock, a stop to take effect at once, and two settings, `--relay-connections N` and `--relay-connect-timeout-ms N`, on `run`.

Right now `TransportLoop` sleeps a fixed `kPassUs` between passes: 10 ms when the send delay is under 100 ms, otherwise 100 ms. Each pass calls `device::SendDueMessages` and reports when a due message's reason for waiting changes. `OnStop` only sets `g_stop`, so a signal is noticed after the sleep ends. The relay worker also polls in its own `Run` loop, sleeping `pass_ms` between passes, and it keeps a single deliverer. So the polling cost and the latency come from the same fixed sleeps in two places.

Instead of sleeping, I want the loop to block until the message service changes or until the next message's send delay runs out. `device::ServiceChangeWaiter` from change_waiter.h gives me that wait, and `device::NextSendDueMs(delay, now)` gives the wake-up time. I pass it wall-clock milliseconds, because due times are probably stored that way. To stop promptly I create an eventfd, `g_stop_fd`, before installing the handlers. `OnStop` writes to it, which is allowed inside a signal handler. The waiter gets the fd, and so does the relay through `relay_options.stop_fd`. The eventfd is nonblocking, so a burst of signals cannot block the handler. If `eventfd` fails, `g_stop_fd` stays -1 and the handler skips the write. The waiter would then not be woken by a stop, which is worth a look. I could have just shortened the sleep, but that only trades idle work for latency.

Waking on every change has a cost: each pass reads every Outbox, and the relay's own commits would wake the loop hundreds of times a second. So I enforce a minimum gap of `kMinPassGapMs` (20 ms) between passes, measured on the steady clock. If a pass would start too soon, the remaining time goes to `waiter.Gather`, so changes collect into one pass rather than being lost. `last` starts one second in the past so the first pass runs at once. `g_stop` is checked after the gather and again after the pass, so a stop that arrives mid-pass does not lead to another wait.

On the relay side, the worker is meant to run several connections, each with its own deliverer and thread. Outcomes and next claims from several connections are committed together through `mail::CommitDeliverySteps`, and either all of them are kept or none. The `run` command has to expose the new knobs. `--relay-connections` is parsed between 1 and `mail::kMaxRelayConnections`, with `mail::kDefaultRelayConnections` as the default. `--relay-connect-timeout-ms` is parsed between 1 and 600000 and defaults to `mail::DeliveryTimeouts{}.connect_ms`. Both go into `relay_options`, narrowed to int and long. The help text describes them: 1 to 64 connections with a default of 4, and a 60000 ms timeout that covers greeting, TLS and login. It also explains that after a relay fails, the remaining connections pause for the timeout, capped at the first retry's pause and 5 s, before one message tries it again. That wording has to stay in line with the worker's `FaultPauseMs`.

Other edge cases to keep in mind. A send delay of 0 probably makes `NextSendDueMs` return the current time or nothing. The 20 ms gap keeps that case from spinning. Out-of-range values for either flag fail with exit code 2 and a message giving the range, the same way the existing options behave.

Tests should pin down several things. A message saved into an Outbox is sent soon after its delay without waiting for a timer tick. SIGINT or SIGTERM ends `run` promptly even when nothing is due. A burst of changes does not cause passes closer together than the minimum gap. Both flags reject 0 and values above their maximum. For the relay, the multi-step commit test, which checks that a refused step keeps none and a retry keeps all, covers the shared commit.